The rule for which processes count (owned by the current user, not a zombie, not a kernel thread) is written out twice: once in the update process tree and again in the descendant tracker. The two could drift apart. One definition should serve both. Separately, when no process is counted, the tree walk runs a second time for no benefit, and it should not.

Today `UpdateProcessTree::matches` is a private const member that compares against `table_->currentUserId()`. `DescendantTracker::liveRecord` repeats the same condition inline, so the tracker cannot reuse the member. I plan to turn the predicate into a public static that takes the uid explicitly, `isLiveProcessOf(info, uid)`. The tracker can then call it with its own table's user id, and `identity` and `inspect` pass `table_->currentUserId()`. A static with an explicit uid is better than making `matches` public, because a public `matches` would still need an instance and the tree's table. While I am in the tracker, I also want its constructor to ask the table whether children can be listed rather than probing `children(currentProcessId())`. I still need to check that `ProcessTable` offers `listsChildren()` in every implementation.

In `processes`, the empty-`counted` branch calls `tree`, which runs `reach` again with the same inputs only to reach the hidden-entry check. I will split that check out as `refuseUnplacedHidden(entries, placed, rule)`. `tree` calls it on its own result, and the empty branch calls it on `counted` directly. Tests should confirm two things. A hidden entry outside the placed set still throws when the rule's directory holds privileged files. Zombies, kernel threads and other users' processes are filtered identically in both classes.